Every skinned control record carries its text font as four loose fields: FontName, FontHeight, FontStyle and FontColor. Each control then copies them into its own font by hand, so the popup menu, button, combo box, label and memo all repeat the same logic. The font data should be held in one place per record and applied the same way everywhere. Only how the code is arranged should change, not how anything draws.

The popup menu builds its item font from item->FontName, FontHeight and FontStyle through TFont::Make. It picks the normal text colour from item->FontColor, and picks the disabled or hot colour from separate fields. The other controls do the same thing in longhand. They copy name, height and style only when UseSkinFont is set and keep the character set from DefaultFont. Because that snippet is repeated, it can drift between controls. Now that the records group these fields into one font member, I only need to point the menu at item->Font.Name, Font.Height, Font.Style and Font.Color.

The menu does not call the shared AppliedTo helper that the button and combo box now use. The menu has no UseSkinFont switch and no DefaultFont to keep. It always builds a fresh font from the record, so reading the members directly keeps its current behaviour. The Arial 14 fallback for a missing record stays as it is. UnEnabledFontColor and ActiveFontColor stay as plain fields. A test should show that a skinned menu item draws with the same font and the same three text colours as before.